The last-read repair test builds its expected file bytes from the program's own lastread record type. That ties the test to the type's field names and initialization form. The expected bytes should come straight from plain field values in on-disk order, so the test checks the file layout itself.

Right now the test in DataSafety builds `expected` by looping over a vector of `lastread_record` values made with aggregate braces. It then appends `le32` of `UserCRC`, `UserID`, `LastReadMsg` and `HighReadMsg` for each one. So the expected bytes depend on the production struct keeping that exact aggregate shape and those member names. If the struct is reshaped, probably alongside other work, this test stops compiling. It also never checks the byte order independently: it uses the same field mapping the code under test may use.

I'll replace it with one flat list of `uint32_t` values, four per record in on-disk order, and append `le32` of each. A comment names the field order. The values stay the same: three repaired records plus the all-ones/zero record in third place. The assertion against `b.bytes(jam_ext::jlr)` and the status-2 check stay as they are. Suffixing the literals with `u` keeps the initializer list a single type alongside `ALL_ONES`.